The runtime drives a record's passes two ways. Records built at run time call context-taking passes. Generated modules call their own entry points. There is also a separate trace-advance hook for generated modules. Every pass helper branches on whether a context exists. The wanted outcome is one call path for every record, with generated modules given a null context, so the two kinds cannot drift apart.

Today Module carries two ways to run passes. One is `passes` (ContextPasses), each given `context`, used when `context` is non-null. The other is the plain `entries` plus a separate `advance_traces` function pointer for generated modules. run_forward, run_calc_error, run_calc_grad and run_update_weights each test `m.context != nullptr` and pick one. run_advance_traces checks the context-side hook first and falls back to `m.advance_traces`. That duplication makes every new pass and every caller repeat the branch.

I'll make `passes` the only thing the runtime calls. A generated module then fills `passes` with functions that ignore the void pointer and touch their globals, with `context` left null. The helpers call `m.passes.*(m.context)` unconditionally, and `advance_traces` on Module goes away. A null `passes.advance_traces` still means no feedback. I'm keeping `entries` rather than deleting it, since it probably still serves loading or other callers; that needs a look.

Whatever builds a Module from a generated module must now populate all of `passes`. Otherwise the helpers call through null, since they no longer check. The error-text behaviour is still keyed on a non-null context, so generated modules keep the shared error text. Tests should check that a generated module trains to the same results as before, including one with feedback traces, and that a run-time network is unchanged.